Level files for the hex game are capped at 40 columns and 40 rows. That limit has nothing to do with the screen: the larger skin could lay out much bigger boards with small hexagons, and a tiny area cannot even fit 40. Authors should be able to use as many columns and rows as the drawing room can show at the smallest hexagon size, in whichever layout the file's first line picks. When a file goes past that, the error should give the real limit and the room size it was worked out from, so the author knows what fits.

Today ReadColumns checks each line's column number against MaxColumns and the line's comma count against MaxRows. It refuses anything outside those bounds with "columns run from 1 to 40." or "has more than 40 rows." These are fixed constants. DefineDraw later works out the hexagon size from the width and height it is given. So the real limit on a board is the room, and the constants only guess at it. On 716 x 561 they refuse boards that would lay out fine. On a small area they let through boards that DefineDraw cannot draw, and that failure comes later and says less.

I want the grid to know its room before it reads, so I give it SetRoom(width, height), clamped at zero. The bounds then come from inverting DefineDraw's own sizing. n columns take (1.5 n + 0.5) hexagon sizes along the columns. A column of R rows needs at least 2 (R − 0.5) sin 60 sizes across them. I solve both at MinHexSize: MostColumns floors the first and never goes below 0, and MostRows floors the second. When the grid is rotated, columns run down the screen, so height and width swap roles.

I could simply raise the constants, but any fixed number would still be wrong for some skin. Keeping the check in ReadColumns, before dropFrom resizes the table, matters because a line makes the table exactly as long as its column number. A line naming column 2000000000 must be turned away before anything is allocated. The messages keep their old opening and add the bound and "as many as fit W x H pixels", so the author sees where the number came from.

There are edge cases. A 3 x 3 room gives 0 columns and 1 row, because the rounding in the row formula can give a row where no column fits. A grid that is never told its room must still behave sensibly. The line-of-commas test sets no room yet is to expect 122 rows at 552 x 422, so the default room should be that design size; I need to check where it is set. The game area probably has to pass its drawable size to the grid before loading. The game test expects a 120 x 200 widget to report 120 x 144 pixels, so something is reserved from the height, and I still need to look at how that is computed.

The tests should pin the formulas for the design size and the larger skin, both unrotated and rotated, plus a tiny room and a degenerate one. A 60-column by 41-row board should load in 716 x 561, and DefineDraw should accept it, which shows the bound and the layout agree. In a 60 x 40 room, column 19 should load and column 20 should give the exact new message. A huge column number should still get the column error. Twelve commas should pass and thirteen should be refused with "more than 12 rows". The old check that 40 commas are accepted gives way to the twelve-comma check in this room-aware test.